When a season's build reads the seasons file, it refuses a line with more games than its year's schedule, a second line of a player's year with the same team, and a career that is not the sum of its season lines. It does not check that a team's passing adds up. A team's passers can complete more or fewer passes, for more or fewer yards and touchdowns, than its receivers caught, and the build goes on. The build should refuse such a file and name the team, the year, the figure that differs and the seasons file. Players traded during a season should count separately for each team.

Today the checks of a season's build refuse three kinds of bad seasons file, and the existing tests pin each one down. A line may not claim more games than its year's schedule. A player may not have two lines for the same year with the same team, whatever text names the team. A career must be the sum of its season lines. Nothing compares the passing side of a team's season with the receiving side. Every completed pass has to be caught by someone, so a team's completions, passing yards and passing touchdowns must equal its receptions, receiving yards and receiving touchdowns. A file that breaks this is plainly inconsistent, and the build should stop on it the way it stops on the other three.

The check sums columns 13–15 of the passers and columns 26–28 of the receivers for each (year, team) pair, then compares the three pairs of totals. The account belongs to the team, not to the player. A passer traded in mid-season has a line with each team, and each line counts only toward its own team. The team key should probably be the resolved team, not the raw text, because the duplicate-line check already treats different texts naming one team as the same team. That part of the resolution still needs a look. When a figure differs, the message should give the year, the team text, the figure's name and both sums, in the form "the 2000 season of <team> does not add up: its passers have 250 passing yards, its receivers 249". It should also name the seasons file, as the other messages do.

Summing is simpler than matching receivers to passers, because the file does not record who threw to whom. A team total is all the data can support. An edge case follows from this: if a receiver's catches are credited to the wrong team, both teams come out short or over. The error then may name either team and may report completions first, so the test of that case should only look for the shape of the message.

Other fixtures change too. A passer-only fixture, like the one in the seasons-file window test, now fails the new check, so it needs a receiver line. That line should give the receiver the passer's completions, yards and touchdowns, 250, 3000 and 20, written with enough empty fields to land in columns 26–28. The history generator probably needs the same care. Whatever it writes for a team's passers has to be exactly what its receivers catch, or every generated league would fail the build.

For the test I need lines whose columns I can set freely. The existing `Line` helper fills only games. I'll add a `Full_Line` that builds every field up to `SEASONS_CSV_COLUMNS` for any slot of team 3. It uses `Get_Player_Full_Name` and `Get_Player_ID` for that slot, derives QB or WR from `VITAL_POSITION`, puts 16 in field 10, and fills in the given column values.

The test covers four cases. A sound team passes: one passer with 20 completions, 250 yards and 2 touchdowns, against two receivers whose catches add up to the same. A traded passer whose two lines match his two teams' receivers also passes. A file where one yard is missing fails with the exact message and names `SEASONS_CSV_NAME`. Finally, a receiver credited to the other team fails, and that error is checked only for "2000 season of ", " does not add up: its passers have " and " completions, its receivers ". The file's header comment also gets a clause for the new refusal.